The employee import and the employee editor disagree about phone numbers. The import takes dots and the editor refuses them. An eleven-digit number gets a vague message that does not say what went wrong. The import also has no way to bring in each employee's available hours, so those must be keyed in by hand afterwards. Wanted: the import reads phones by the same rule as the editor, with messages that say what is wrong, and it accepts one column of hours per weekday. The sample file the import window offers should name every column and import cleanly.

Today the import's phone reading keeps ASCII digits and skips blanks, dashes, dots and brackets. Any other character ends it with "a phone number of at most 10 digits is needed". More than ten digits ends it with the same text, so the message cannot say which of the two faults it found. The editor's phone box follows its own rule, and the two have drifted apart: the editor refuses dots, while the import quietly drops them. A user who imports "555.123.4567" and later opens that employee in the editor meets a rule that contradicts what the import just allowed.

I want a single reading that both places call. I could copy the editor's logic into the import, or patch the import's own loop, but either way the two sides would drift again. A shared reader that returns the digits, a fault kind (refused character, too many digits, or none) and the character it refused lets each caller word its own message. The import then says what cannot be stored, for example "only digits, with blanks, dashes, dots or brackets between them, can be stored, not "+"", or "11 digits; at most 10 can be stored". The editor changes with it, so the shared rule now accepts dots there too. The editor's tests and its message about the box also need a look.

The hours columns run from Available Mon through Available Sun and are added after Positions. They are not text fields, so their stored width is 0. A cell holds "HH:MM-HH:MM", "off", or nothing. Nothing means the whole day, stored as 0 to 0, the same as a new employee gets. "off" means no hours. An end of 00:00 or 24:00 means the end of the day, so 6:30-00:00 and 22:00-24:00 are valid. An end that does not come after the start, such as 9:00-5:00, is refused. So is a word like "noon". Each refused cell gets its own problem line naming the column, and the import still reports every problem in the file rather than stopping at the first. Case should not matter for "off".

The record stores the week with Sunday first, while the columns start with Monday. The mapping from columns to days has to be checked, and Sunday is where a mistake would show.

The import window should offer a sample whose header is exactly the column list, joined by commas. That keeps the sample from falling out of step when columns are added, as happens here. The sample's rows must pass the check themselves.

The tests should pin down several things. The new phone messages, and that dots are accepted. Both hours failures on one line, reported in order. The stored week after a round trip through the data files. To check that, I re-read the folder with a fresh clsEmployeeInfo and ask EmployeeGetAvalTimes for the last employee, printing start and end in hours per day. An empty cell should read 0-24, Tuesday "off" should read 12-12, and Sunday cases should land in the first slot. A half hour should read 6.5. The sample, with missing departments and positions allowed to be created, should add Ann Lee and Bob Ray. Its first line, cut at the first carriage return, should equal the joined column names.